The object canvas refreshes its menu and toolbar entries by repeating the same call sequences in several places: the cut, copy, paste and delete entries after a selection changes, and the find, find next, zoom and other shared entries after a delete. These copies can drift apart, so one path ends up refreshing less than another. Each group should be refreshed the same way everywhere, with no change in behaviour.

Today `select` and `on_edit_select_all` each call `on_update_edit_cut`, `on_update_edit_copy`, `on_update_edit_paste` and `on_update_edit_delete` in turn. `delete_selected_objects`, when it gets no list, enables `PIRQ_ACTION_FIND`, calls `on_update_find_next`, the undo and redo updaters, `refresh_zoom_actions` and `update_all_actions`. That is the same block `connect_shared_actions` runs when turned on, plus the undo and redo calls. I want two private helpers, one for the shared entries and one for the selection-following entries. `connect_shared_actions` and these three call sites then share them, and the next entry added to a group is picked up everywhere.

The catch is the delete path. If I fold it into the shared helper, the explicit undo and redo calls disappear. Before relying on it, I have to confirm that `update_all_actions` really refreshes undo and redo. `select` keeps its own undo, redo and select-all calls. A test should pin down the enabled state of cut, copy, paste, delete, find and undo right after a select, a select-all and a delete, so any lost refresh shows up.